The tablet case in the font-size test computes its expected value with an arithmetic expression that reads like the scaling formula itself. If that formula changes, the test could be edited to match and stop catching regressions. The expectation should be a fixed number, like the phone cases beside it.

In SpinStopFontsAndRounding, the phone cases of corvina::relativeFontSize already compare against literals: 16 at width 375 and 17.664 at 414. The tablet case, with base 16, width 768 and the flag true, instead expects 16 + 2 * 768 / 375.0. That expression probably mirrors how the function scales on tablets. A test written that way only restates the implementation, so a wrong formula and a wrong expectation would agree with each other.

Working it out, 2 * 768 / 375.0 is 4.096, so the expected value is 20.096. I am replacing the expression with that literal. The value the test asserts stays the same, so the function's current behaviour should still pass. EXPECT_DOUBLE_EQ allows a few ULPs of difference, which absorbs any rounding gap between the literal and the computed sum. The test now pins the concrete tablet result at width 768. The rounding checks beside it stay as they are.